Several FTP test suites each keep their own private copy of a small "write bytes to a file" helper, and the copies have drifted: some open with truncate and some don't, and one writes a fixed string without checking the result. Worse, the helper uses QVERIFY/QCOMPARE internally, so when a write fails the helper returns but the test keeps running against a missing or partial fixture. Setup failures then show up later as confusing errors. Fixture writes should go through one shared helper, and a failed write should stop the test at the line that asked for it.

In this file, `WriteFile(path, data)` is a void free function that opens a `QFile` in `WriteOnly`, wraps the open in `QVERIFY`, and compares the byte count with `QCOMPARE`. Qt's test macros only `return` from the function they expand in. A failed open therefore records a failure and leaves `WriteFile`, and then the calling slot carries on. In `downloadResumesAnExistingFile`, for example, a failed seed write would let the client try a resume against whatever is on disk, and the test would report something about `REST` or content instead of the real cause. The sibling suites have the same pattern. One copy adds `Truncate`. Another, a static `writeFile(path)` in the explorer test, ignores the return value of `write` and pairs with a separate `mkpath` for `cgi-bin`.

I want one definition that reports success as a `bool` and leaves the verdict to the caller. Some of the other suites already include `TestEnv.h` for `isolateUserConfig` and `binary`, so it is the natural home: `TestEnv::writeFile(path, bytes)` returns true only when the file opens and the whole buffer is written. Each call site becomes `QVERIFY(TestEnv::writeFile(...))`. That expands in the test slot itself, so a failure aborts the test right where the fixture is made. The other option is to keep a void helper and test `QTest::currentTestFailed()` after every call. That is noisier and easy to forget, so I'm not doing it.

The helper has to overwrite, not append or patch in place. The resume test depends on this. It seeds `target` with the first 70000 bytes, then rewrites it with only the first 100 and expects `REST 100`, then writes 300000 bytes of 'z' and expects a non-resume download to replace it with the real data. Any leftover tail from an earlier write would corrupt those expectations. Plain `WriteOnly` on a `QFile` probably truncates already, but I'll open with truncation explicitly so every caller gets the same behaviour. The explorer suite's `makeSite` can then drop its own `mkpath` and write `cgi-bin/form.pl` directly, which means the shared helper must create missing parent folders. Callers in this file that write into `new dir/inner.txt` already made the folder, so for them that is harmless. Because `makeSite` returns a `QString`, it can't use `QVERIFY`. There I'll fail hard with `qFatal` naming the path.

This file needs the `TestEnv.h` include, the local `WriteFile` goes away, and every caller is converted: the listing test, the resume test's four writes, folder commands, the background-list test and both slow-server tests. `ReadFile` and `Pattern` stay local, since nothing here asks to share them. One call had a trailing comment. Wrapped in `QVERIFY` the line gets too long, so the comment moves to its own line above.

The remote-file-service and FTP explorer suites get the same replacement. In the service suite I'll also replace the hand-rolled `QDeadlineTimer` polling loop in `Outcome::Wait` with `QTest::qWaitFor`, which does the same wait in one call. That lets the `QDeadlineTimer` include go. The GUI suites are changing at the same time to take their services from `TestServices::Get()`. That is unrelated to file writing but lands alongside.

There is no new behaviour to test. What matters is that the existing tests still pass with the shared helper, and especially that the resume sequence still sees `REST 70000`, then `REST 100`, then a full overwrite. If a fixture write ever fails, the failure should point at the `QVERIFY` line in the slot.